Many test fixtures repeat the same setup. Each one declares a TestServices, a context, a TempFolder and a work folder, then points the context's appPath at the folder and creates "Temp" in SetUp. The copies drift apart, and every new test has to copy them again. One shared program-folder fixture should replace these copies, parameterised on the context type.

CountdownUnitsTest derives straight from the plain googletest base. In SetUp it sets context.appPath to folder.internal() and assigns folder.makeFolder("Temp") to work. It then holds its own services, DisplayContext, TempFolder and work members next to its FixedClock. FormBinding, AlarmTest, FormFileTest and the window-placement and screen-saver tests all repeat this with small differences. Some use ProgramContext or SaverContext. Some set up the folder in the constructor. The screen-saver tests also reset ProgramEnd. I am moving all of it into a fixture template in support/ProgramFolderFixture.h, taking the context type as its parameter.

I prefer a template over a pile of near-identical base classes because the context type is the only thing that really varies. The shared fixture has to expose the names this test still uses: folder, for exportPath's internalPath call, and probably services, context and work for the package helpers, which I still need to check. With those members moved out, CountdownUnitsTest keeps only its clock. The unchanged export test should show that the units still come out the same.